When the real window is larger than the program's picture, for example after a resize or in full screen, the picture is scaled and letterboxed. Pointer handling does not take that into account. Clicks and motion reach the program at raw window pixels, and warps and pointer clips land at the wrong place. The software renderer's whole-step scaling makes this worse. Pointer coordinates should mean picture points both ways, exactly as the picture is placed on screen. The headless back-end that tests run on should behave the same way, so tests can script a window size and check this mapping.

Right now the SDL screen hands the logical size to SDL_RenderSetLogicalSize, and for software renderers the renderer creation also turns on integer scaling. That leaves the letterbox entirely inside SDL. Our own code never knows where the picture sits in the window, so WarpPointer and ConfinePointer pass client coordinates straight through as window pixels. The headless back-end is the same: WarpPointer records `client` as lastWarp and queues a MouseMove at those raw coordinates, there is no window size to fit into, and ShowPictures forwards the logical size without keeping it.

My plan is for the screen to work out the fit itself with FitPicture(output, logical, software) after every Show, and then route drawing, events, warps and clips through that one Letterbox. I prefer this to keeping SDL's logical size. With a single mapping the renderer and the input path cannot drift apart, and the same function can then run in the headless back-end. If I leaned on SDL's own event rescaling instead, the headless side would have nothing to model.

In the headless back-end I'll add a window pixel size plus a wholeSteps flag, and record the size last shown as `logical`. Mapping() returns the identity (a default Letterbox) while no window size is set, so existing tests keep working unchanged. WarpPointer stores the warp target in window pixels and queues the move through ToPicture. A round trip through the letterbox should give back the picture point, though rounding under non-integer scaling may shift it slightly. ConfinePointer keeps `pointerConfined` and a pixel-space `pointerClip`, and clears the clip when it receives null. Test control gets SetWindowPixels, WindowLetterbox and QueuePointerEvent, where the last one simulates the system reporting a window pixel.

Tests should check these things. With no size set, the mapping is the identity. For a larger window, a pointer event at the picture's window origin is heard at picture (0,0). Clicks in the bars clamp or map consistently, and I need to look at how FitPicture's ToPicture behaves there. With wholeSteps, only whole scale factors are used. Warps and clips come back in window pixels. One edge case: if ShowPictures has not run yet, `logical` is empty, and I should check that FitPicture treats that sanely.